Several workstations share one MySQL database, and the SQL layer does not handle that well. When a transaction is opened inside another, the inner one commits or rolls back the whole server-side transaction. A deadlock or lock-wait timeout fails the operation outright, even though a retry would work. After a dropped connection, a write may be sent again silently. An update that stores an unchanged value reports zero rows, so it looks like the row is gone. Workstations that write different rows should not wait on each other. A row another workstation deleted must never be reported as saved.

Today every Transaction calls m_db.transaction() and bumps a per-connection counter. Its commit and rollback go straight to the server. An inner Transaction therefore commits or rolls back the outer one's work. I want one server transaction per connection. An inner Transaction only joins it: its commit ends its own part, and its rollback marks the whole as rollback-only. After that the outermost commit rolls back and returns false with an error, so the caller learns nothing was written. I will replace the int counter with a small state holding the depth and a rollbackOnly flag. Savepoints are an option, but callers treat a Transaction as all-or-nothing, and a rollback-only flag matches that.

Lock conflicts (1213 deadlock, 1205 lock wait timeout) are transient. A retry has to repeat the whole operation, not only the statement that failed, because after a deadlock InnoDB has already rolled the transaction back. So I'll add a static Transaction::run that takes a callable. It opens a transaction, runs the callable, and commits. On a lock conflict it rolls back and tries again, up to five attempts. A nested run must not retry, since the outer transaction owns the work. In that case it rolls back, which marks the outer as rollback-only, and returns the error. Any other error goes back at once. A counter of retries helps with diagnostics, and each retry writes a trace line.

The reconnect path in SqlQuery::exec currently re-runs any statement after errors 2006/2013 outside a transaction. A write may have reached the server before the link dropped, so running it again risks applying it twice. I still reconnect in every case, so the next statement has a live connection. But I only resend statements whose first word is select, show, describe, desc or explain, skipping leading whitespace and comments. Otherwise I restore the original lost-connection error and return false.

For the session itself, I move the SET NAMES setup into one helper that both open and reconnect call. The helper also sets READ COMMITTED. Under REPEATABLE READ, locking reads take gap locks, which make workstations writing disjoint rows block each other. Operations that need stability already lock explicitly with SELECT ... FOR UPDATE. I also add CLIENT_FOUND_ROWS=1. An update that stores an identical value then still reports its matched row, so zero affected rows reliably means the row was deleted, and the dataset can refuse to report a save.

Edge cases. If the outermost Transaction fails to start, m_active stays false and the state must not be touched. If the outer commit fails at the server, the existing error path stays as it is. A nested commit under rollbackOnly decrements the depth and then returns false, so the abandoned-inner case surfaces. Callers that wrote their own nested transactions probably need a look, since their inner commits no longer write anything.

Tests should cover several things. First, an inner commit followed by an abandoned outer leaves nothing written. Second, an abandoned inner makes the outer commit fail with an error. Third, nothing is visible from another workstation before the outermost commit. Fourth, run retries the whole operation on 1213 and keeps only the last attempt's rows, but returns 1062 after one attempt. A table-driven test should pin down which statements count as reads. Finally, a dataset edit or delete of a row removed elsewhere should fail, and an unchanged update should report one row.